When the data file already holds a record more than the index lists and the set is full, saving any record would keep that extra record and push the file past its capacity. Such a save should be refused with the usual capacity message, leaving the data file exactly as it was.

The capacity test fills the set to kMaxRecords and saves at the last position. It checks that the data and index match what was stored. It never covers the case where the data file is longer than the index says. A save keeps records the index does not list, so with a full set plus one stray record, even rewriting position 1 would leave more records than the limit. I still need to look at how write_record_set counts toward the capacity. If it only counts what the index lists, it would write such a file instead of refusing.

To test this, I append stored(kA) to the current data through write_bytes on the layout's data file. Then I save at position 1 with WriteMode::save. The test checks that the message contains "10000 records. Nothing was saved" and that the data file is byte-for-byte the appended content afterwards. Matching part of the message rather than all of it keeps the test from depending on the wording around the count.